The tray helper needs a "read" command that reads every pending notice the way a user does. It clicks the tray, clicks rows in the mini popup and closes the pages it opens, so scripts that watch the host can drain its queue. Today only the Wine test support knows how to find the host's windows and click mini popup rows, so the helper cannot do this.

Right now the Wine test support carries its own window search. It has a Search struct and a Match callback for EnumWindows inside WaitWindow. It also keeps its own row-geometry constants, kRowPitch, kFirstTextTop and the text bounds, and declares ClickMiniPopupRow in this header. The helper needs the same finding and clicking. Copying that logic would let the two drift apart, especially the row geometry, which has to match what the host paints. So I am moving the window lookup and the row click into a shared simuser header. The tests' WaitWindow becomes a thin wrapper over simuser::WaitProcessWindow.

In this header I pull the click in with a using-declaration, so existing callers of hosttest::ClickMiniPopupRow compile unchanged. For geometry I make MiniPopupHeight and MiniPopupTextBox inline in the host layout header. That way both sides read the host's numbers instead of duplicating them. MiniPopupRows then uses host::MiniPopupTextBox per row. The mini popup tests should still pass unchanged, and they now pin down that the shared click still lands on the right row.